The seek benchmarks measure kept snapshots only at an explicit SeekMemory of 65536 KiB. The player's default snapshot memory is now lowering to a quarter of a decoder handle's budget. With that, nothing covers what a user with no SeekMemory setting actually gets. The benchmarks should measure the default as the main "kept pictures" case and keep the 64 MiB figure beside it for comparison.

Today both PlayStraight and SeekBack run their KeptPictures case with "SeekMemory=65536". There is also a variant with "SeekMemory=0" to show the cost with no snapshots. The player's SeekMemory() reads the profile key and falls back to a default. That default is moving from ZAMB_INDEX_DEFAULT_BUDGET to a quarter of it, because the player keeps pictures whether or not anyone seeks. Once that happens, the 64 MiB case no longer reflects what ships. I want KeptPictures to mean "whatever the default is". So I pass an empty setting and let UseSeekMemory write a profile with no SeekMemory line. I still need to check that an empty string really leaves the key out, or that it produces an entry GetProfileIntA ignores. Otherwise the empty setting would not exercise the default at all.

I keep the explicit 65536 KiB run under the new name KeptPictures64MiB. That way the cost of the smaller default can be compared directly against the old figure. Both the straight-play case and the seek-back case need this, since the smaller budget may cost nothing in straight play but more decoding on a seek back. The SeekMemory=0 cases stay unchanged as the floor. The comment on UseSeekMemory should mention the empty setting.